Once the program has updated the prices, the accessories in the QG samples (brackets, covers, kits, pads) no longer take the weight their catalogue articles hold, so the bill's total weight leaves them out. They should take their article's own value, whatever the parts list says.

CRunQG::SeekCatalogCode cuts the key at its first blank and asks CRun::SeekCatalogCode for the base value. It then treats every code except a fixing set as made to measure. A code of nine characters or fewer, or one not starting with "QG", keeps the base value only when its CodeFamily is "YA", the fixing-set case. Any other such code returns -1. A longer QG code goes on to the short-form handling, which cuts the four-digit rating back to its first two digits. An accessory code starts with "QGB", so it falls into one of these paths. It probably ends up at -1 or at a value worked out from a rating it does not have, and that is why the weight goes missing.

Accessories are not made to measure, so I return the base value as soon as the code starts with "QGB". This sits after the check that the base lookup worked, and before any family or length logic. I prefer testing the prefix to adding accessories to the family check, because I am not sure what CodeFamily gives for these codes. A failed lookup still returns its negative value unchanged. The test should price qg_sample and qg_bars_sample in the program and then check that every accessory line weighs what its article does.